When a run fails partway through switching the old listings for the new ones, the code that records what went wrong allocates memory. It builds strings for each failure and note, grows the list of notes, and joins a long text when an old listing cannot be put back. If memory is refused at that moment, the run can stop with the listings half switched and nothing said about it. Reporting a file failure should need no memory. The switch of names should never depend on an allocation succeeding, and the messages users see should read as they do today.

Today `FileFailure` holds its action and file name as `std::string`, so every failure copies strings. `fail` takes its action by value and moves it in. `write_failure` builds a fresh record. `roll_back` and `replace_originals` push records onto `notes_`, which may have to grow. Worst of all, when `platform::replace` cannot put the old listing back, `roll_back` builds a new string from the name, a fixed sentence and `output.kept`. Each of these can throw `bad_alloc` in exactly the stretch where the run is renaming files and must finish its undo.

The texts involved are either literals or names the `Output` entries keep for the life of `OutputFiles`, so views into them are enough. I'll make the record's fields `std::string_view` and give it a separate field for where the old listing is kept. The printer then adds the "(it holds the new listing; the old one is …)" wording, with no concatenation at the point of failure. I'll also reserve `notes_` in the constructor with room for every note a run can have. I'm assuming that is at most `kListingCount`, and that the constructor runs before any file is made, but I still need to check that bound against every push. Catching `bad_alloc` around the switch is the other obvious option, but throwing and unwinding can itself need memory, and the catch handler would still have to build messages. So I'd rather take the memory up front and make an out-of-memory end of the run a plain exit that only removes temporary files.

Every brace-initialised `FileFailure` has to change to fill the new field, including the ones in the run driver. The printer has to use `%.*s`, since views need not end in a null character, and has to cope with empty views. A test should check that the put-back failure still prints the same full sentence. It should also check that failures with no file name print without the stray space.